Quitting the updater while an FPGA write is in progress can hang the app. The run keeps going even though the device is gone: it can sit through a long wait, or loop forever where nothing touches the device. The FPGA stage is also fragile while a write is going on. A boot-loader disconnect in the middle of the write, or while the unit reboots afterwards, can knock the updater out of that stage. Loading another file or update can pull the data out from under the run. Quitting must end any run promptly, and a write in progress must end only with its own result.

Today the destructor detaches fDevice and then joins the FPGA thread. Detaching only makes the run's requests fail. A byte-code run stalled in a WAIT, or in a loop that clocks nothing, never makes another request, so the join blocks. The player needs a way to be told to stop. I'll give Player a std::stop_token as its first argument, hold the run in a std::jthread, and call request_stop() before JoinFPGA() in the destructor. The player then ends at its next instruction or wait. Every registration of the player has to take the new argument, and those that call jam have to pass it on, so that needs checking project-wide.

StartFPGA currently passes a raw pointer into fUpdating's section. If a new file or update replaces fUpdating mid-run, that pointer dangles. Instead the thread's lambda will capture the container itself and take the section inside the thread, so the run owns what it plays. In FinishedFPGA, JoinFPGA sits after the state check, so a FinishedFPGA that arrives outside kWritingFPGA returns without reaping the thread. I'll join first, unconditionally.

SAMBARemoved drops the state to kIdle unless it is kResetting. During kRebootingAfterFPGA, any boot loader that shows up belongs to another unit and was never taken, so that state should return early too. During kWritingFPGA the state must stay as it is, so the run's own FinishedFPGA is what ends the stage. The connection is still marked not connected and the no-device view is shown. Tests should cover two things. Each FPGA run must be taken by FinishedFPGA exactly once, in the stage, with no stray deliveries. Quitting must end a run stalled after enable, both in a WAIT and in a clockless loop, while the simulated clock stands still.